Each town panel draws its own centred titles, rectangle frames and selected-row highlight. The arithmetic and the highlight colours are copied from panel to panel, so they can drift apart and look inconsistent. I want one shared way to centre text across the screen, frame a rectangle, and highlight the selected row. A row should be able to have top and bottom lines or no lines.

The panel drawing helpers already offer panel_fill, panel_text and the icon helpers, but nothing higher-level. The town panels probably each compute (SCREEN_WIDTH − text_width) / 2 by hand and issue their own fills for frames and highlighted rows. I'll add three small helpers built only on panel_text and panel_fill. Because of that, any test hook that records fill and text calls through notify keeps seeing ordinary calls. panel_text_centred uses integer division, so an odd leftover pixel goes to the right. panel_outline draws four one-pixel fills: top at y, bottom at y + h − 1, left at x, right at x + w − 1. The corners overlap, which doesn't matter for solid colour. panel_selected_row fills the row, draws a 4-pixel bar at the left edge, and with RowEdges::Lines adds top and bottom lines. The fill defaults to SELECTED_ROW_FILL so most callers skip it.

I'll declare the colour constants and the RowEdges enum in the header so callers share one definition. The existing panels still need to be moved onto the helpers, and each one should be checked for pixel-identical output. Tests should pin down the centred x for a known text width, the four outline rectangles and exact edges, and that RowEdges::None emits only the fill and the bar.